The port reconnector only works for local serial ports today. It reaches into serial-specific code to decide which folder to watch and how to judge a failed open. Reconnection should work for any transport, including a port server that restarts, with each transport saying how its failures should be weighed.

Right now TPortReconnector sits with the serial code and works only with serial-port details. It checks IsRemotePortName on the port name, turns the name into a device path, and walks up to the nearest existing folder with its own static WatchFolder. It keeps errors as an integer errno. So it cannot serve another kind of transport. I want the reconnector to see only the TTransport interface. I am giving TTransport two virtuals. DiagnoseOpenFailure returns a small struct with three fields: absent (retry quietly), cause (a string that tells one failure from another, so the reconnector reports each failure once) and text (the operator's message). WatchFolder returns an empty string when there is nothing to watch.

The base default treats every failure as not absent. Both cause and text are the exception's what(), so each distinct message is reported on its own. TCustomComPort overrides both. It classifies the EComPort errno: NotFound or WouldBlock counts as absent, and the errno number becomes the cause. For WatchFolder it returns the folder from DeviceWatchFolder, or an empty string for a remote name.

The default goes in a .cpp, and the header needs <exception> because the declaration names std::exception. The reconnector's error_ and toldError_ become strings. Tests should cover three things: the base default returns a non-absent failure carrying what(), a port override returns an empty folder for a remote name, and an ENOENT error is diagnosed as absent.